An .xls workbook is refused today when a row's cells end before the column its ROW record gives. Gnumeric writes such ROW records for ordinary lists, so those workbooks cannot be imported. Treat the ROW record's columns as a hint, and read rows that end early.

At present the BIFF cell walk treats the last column a ROW record gives as binding. A row whose cells stop short is refused with "the cells of row N end at column X, where the ROW record at byte …". The test of workbook refusals has a case for this with rowRecordColumns = 5, and the import test has "a row whose last cells are cut". Gnumeric writes ROW records whose columns run past the row's last cell, so ordinary lists from it are rejected. The real limit on where a row ends is its cells, so I drop this check. The other checks stay: records that end before a row that DIMENSIONS, INDEX or ROW declare, and cells beyond the last column.

I remove the refusal case from both test tables and the phrase about the cut desk notes from the import test's comment. I also rewrite the header comment of biffCells to call the columns a hint. In the acceptance test at the end of this file I raise rowRecordColumns from 3 to 5 on a three-column sheet, so it pins down that a row ending before its ROW record's column reads with no error. A Gnumeric-based import test should cover this end to end.